Code that must undo something on every exit path does it in two different ways today: a restore-only helper in the maximum-time handler, and a hand-written try/catch-rethrow in chart clearing. I want one general on-exit idiom used in both places, with the same behaviour on normal and faulting paths.

In Text2_Change, a ScopedRestore on s.StepCount hands the step count back after the query borrows it with QuerySteps. In clearChart, clearPicture runs, then DrawChartFrame sits in a try block. That block catches RuntimeFault, calls forgetCurves and rethrows, and the normal path calls forgetCurves again. The duplicated call and the catch list are easy to get wrong. Any exception other than RuntimeFault, or any throw from clearPicture, skips the reset. I'll use a single scope-exit guard that runs a lambda. In Text2_Change the lambda captures the old value by copy (kept = s.StepCount) before QuerySteps is assigned. In clearChart, the reset body moves inline into the guard, so the anonymous namespace and the fault include are no longer needed.

The ordering matters. The guard runs after DrawChartFrame, so the frame is still drawn with the old ConcAxisMax. I'll note that in the comment. Since the guard is built before clearPicture, a throw there now resets too. Whether scoped_restore.h has other users still needs a look before it can go. Tests should check three things. StepCount is restored after both a normal and a faulting query. The slots and legends reset when DrawChartFrame faults near the top of the Double range. The fault still propagates.